The 128-byte record size is written out again and again across the tool: in packing checks, resume and send validation, progress rates, the demo, JSON block counts, and French error messages. Keeping it in step is fragile. It should be defined once and used everywhere, messages included, with behaviour unchanged.

In this file kBlock is a local literal 128. NotPacked uses it to check that a packed file's size is a non-zero multiple of the block and to read the last block. Its refusal message repeats "128" as text. Several other places carry their own copies: a private kRecord in two anonymous namespaces, a static member of RecordDigests, and bare 128 or 127 in the progress, demo and JSON code. A shared header gives one kRecord, so I include it here. I keep kBlock as a std::size_t derived from it, because kBlock sizes the stack array and feeds ReadAt lengths. That avoids sprinkling casts, since kRecord is probably signed.

The message now builds the number with std::to_string(kRecord), so the wording stays identical while the value stays in sync. The size test, the zero case and the tail read keep the same form, now driven by the shared value. A test should pin the exact refusal text for a size that is not a multiple, and for size 0. It should also confirm that a good packed file still passes.